The two-person picker dialog rebuilds its full list of person names every time it opens. It walks the whole family and formats every name, and then throws the list away when it closes. In large families this makes each open slow for no benefit. When the family has not changed since the last open, the dialog should reuse its names. After any edit, deletion or addition, the list should reflect the current family.

Right now FormShow clears names_ and persons_ and then walks the family from GetFirstPerson(FamilyList). It formats each person with FormatSurnameFirstW and appends that person. FormClose also clears both lists. So the work is repeated on every open, even when nothing has changed. I want to keep the lists across shows and rebuild only when they could be stale. I'll remember whether they were ever built, plus the FamilyGeneration and the FamilyList pointer they were built from, and compare those on show. I include the FamilyList pointer because a different family loaded later could probably start back at a matching generation number. The namesMade_ flag covers the very first show. FormClose must stop clearing the lists, but it still detaches the lookup edits. While rebuilding I can format straight into an emplaced string with AppendSurnameFirstW instead of building a temporary. I need to include ChangeState.h for the generation counter.

The test should pin down four things. Reopening with an unchanged family still resolves the same names. A renamed person shows only the new name. A deleted person's name drops out, and the names after it still map to the right persons. A newly added person becomes pickable. These depend on renames, deletions and additions all bumping FamilyGeneration, which I still need to check.